At commit, clean cached pages lying between dirty ones are written back with them to save a call. That is only correct if every clean page matches the file, which is hard to guarantee. Commits should write only dirty pages, grouping just truly adjacent ones.

Today TTavFile::Commit enables gap bridging with SetCommitGapPages, passing kCommitGapPages when Alone() and cache_active_ hold and 0 otherwise. TCacheMgr::Commit then builds commit_run_ by looking up each address in a gap with FindPage. It takes a gap page only if it is cached and cpClean, and trims the run back if any is missing. Writing such a page rewrites bytes the journal never saved. That is harmless only if nobody else writes the file and no write reaches it past the cache, and the header admits that soundness is "the caller's to know". A one-page saving is probably not worth that hidden contract, so I drop the feature rather than tighten the condition.

Run building becomes a plain count. It extends while the next entry in commit_order_ shares upper_addr_ and its low_addr_ is exactly run·page_size_ past the first, capped at kMaxCommitRun. The address math stays in uint64_t so it cannot wrap. The run is then passed as commit_order_.data() + at, so the commit_run_ scratch vector and gap_pages_ go away. The setter, the constant, the comments on TCacheWriteRunProc and Commit, the bridging test and its Read1 helper go as well. Tests should pin down that AdjacentDirtyPagesGoOutAsRuns still yields {0,1} and {5,6,7}, and that a clean page between dirty ones never enters a run.